Saving a maildir attachment whose base64 content is damaged currently writes a corrupted file without any error. The caller then treats the attachment as filed and may strip it from the mail. Saving should fail with a clear error naming the attachment, so the attachment stays in the mail.

Right now MaildirAttachment::SaveAsFile calls info() only to check the index and then hands the zero-based index to the view's saveAttachment. Decoding skips whatever base64 it cannot read, so a broken part comes out as a plausible file of the wrong content. Nothing tells the caller, so the filing goes ahead as if it succeeded. The view now offers attachmentDecodesCleanly. It scans the raw encoded stream, allows only alphabet characters and whitespace, requires padding only at the end and in whole groups of four, and treats non-base64 encodings as clean.

I will keep the result of info() so I can use its fileName. Before saving, I ask the view whether the part decodes cleanly. If it does not, I throw a PlatformError with 54, "Bad file mode", in a named constant, and a message that names the attachment. The check has to run before saveAttachment, because once the target exists the damage is already on disk. A test should pin down three things: truncated or garbled base64 throws and writes no file, valid base64 and quoted-printable parts still save, and an out-of-range index still raises error 9.